Document writers currently hand their lines straight to the data module's store. The store no longer takes on its own the decision of which establishment a line belongs to, and registers kept per establishment (C501, C505 and similar) must say which establishment they fall under. Otherwise they land under one nobody chose. The utility-bill writer, and the contribution details it shares with the telecom bills, need to write through the run so each line is filed under the right establishment.

Today GerarDocumentoUtilidade writes the C500 with dm.GravarRegistro(reg). The shared GravarDetalheContribuicao helper, which writes C501/C505 here and D501/D505 for telecom, does the same with only dm and the note at hand. The store now refuses a per-establishment register written without an establishment, and C501 is in that list. It also reports whether it kept each line, which the run probably uses to feed Block M. So these calls have to go through run.Gravar, which knows the current filial. I could pass the filial number into the helper instead, but routing everything through the run keeps one path that both picks the establishment and tracks what was stored.

The helper therefore takes TExecucao& alongside dm; it still needs dm for ConferirRegistroDocumento. Its callers in this file and the telecom writer pass run. The C500 itself switches to run.Gravar too. The other callers of dm.GravarRegistro (0150, 0190, 0400, C170) move the same way, and so do the test helpers. A test should check that the C500 family still ends up at the close of its establishment's section, and that writing a C501 without an establishment throws.